The per-kind generated-output tests compare whole folders of generated source against stored golden copies. As a result, any harmless change to the generator's text output breaks unrelated kind tests. What should be checked instead is the concrete behaviour each kind is responsible for. For the Simple VGA kind, that means the library files it writes into the project. The CLI tests should also run the kivo command through the shared test harness instead of managing temp directories and exit codes by hand. This keeps the kind tests small and consistent.

Right now the default-object test for Simple VGA calls test::ExpectGoldenFolder on "kinds/vga/default" for Platform.h and Blink.c. It then checks that VGA_SimpleDriver1a.spin2 and bitmap2.bmp exist. The golden comparison makes this test depend on the exact generated text of the whole project, which the VGA kind doesn't own. The existence checks are what actually say something about this kind. I'm dropping the golden comparison and renaming the test to DefaultObjectWritesItsLibraryFiles so the name states what is being checked. The Compiles test probably still covers whether the generated code is valid. I'm doing the same in the sound tests, where the parameterised golden suite goes away, and in the USB tests, where the parameter field becomes a plain case name. The generator tests are shrinking in the same way.

The CLI test currently builds a test::TempDir, composes "Blink.kivo" by hand, calls kc::RunKivoCli and reads .code. I'm moving it to test::KivoCli: cli.File() gives the project path and cli.Run returns a result whose exit code is read as exitCode. The assertions stay the same. A refused add with basepin=50 exits 1 and shows "Error: Pin 50 is not a multiple of 4." on stderr, and the file bytes are left unchanged. A valid add of kind "0" with basepin=8 exits 0 and changes the file.

I'll check that KivoCli::File() still names the file the way the old code did, in case anything depends on "Blink.kivo". I'll also confirm that the golden folders under kinds/vga are no longer referenced anywhere else before deleting them.